A date field in the property grid that has no date of its own opens showing a suggested start date. If the user types exactly that date and confirms, nothing is stored and the field stays empty, because the typed date looks unchanged. Typing the suggested date should store it. Leaving the field untouched should still store nothing.

Today talDatePickerCtrl::takeTypedDate only calls SetValue when the text differs from m_shownText. It only sends wxEVT_DATE_CHANGED when the previous value is invalid or falls on a different day. For an empty property, the grid editor seeds the control with startDate through SetValue, so the control's value already equals what the user then types. Both tests fail, no event is sent, and the property never gets written. The control cannot tell a real date from a mere suggestion. I'll give it a proposeDate call, which sets the value and marks it as a proposal. onText marks the field as touched, and a plain SetValue clears both marks. In takeTypedDate, a proposal that was touched forces the SetValue and the change event.

I considered leaving the control empty and showing nothing. That would lose the useful starting point the grid offers. In the editor, UpdateControl picks proposeDate when shownDate is invalid, and CreateControls now calls UpdateControl so a new field starts in the right state. The edge case is an untouched proposal: no keystroke means m_touched stays false, so nothing is told. A test should type the proposed date into an empty date property, confirm, and find it stored. It should also check that simply leaving the field stores nothing.